The modbus subcommands `read`, `inputs` and `coils` are each registered with their own near-identical block. Each block makes its own options object, calls `addItemCommand` and wires a callback to `runItems`. The only things that differ are the name, the help texts and the call that reads one item. This makes the three easy to drift apart, and adding another list-style read means copying a fourth block. I'd like the registration consolidated so these commands are declared once, side by side, with no change to their names, help text, options or exit behaviour.

Right now `addModbusCommands` has three copies of the same pattern. Each makes a `std::make_shared<ModbusOptions>()`, calls `addItemCommand(modbus, name, description, items, itemsHelp, *opts)` and attaches a callback. That callback calls `runItems(*opts, false, lambda)`, where the lambda forwards to `ReadHoldingRegister`, `ReadDiscreteInput` or `ReadCoil` with an empty final argument. The block is the same each time apart from the strings and which read function the lambda calls.

I'll describe each command as a row in a local const array of a small anonymous struct. The row holds the name, description, item option name, item help and the per-item request callable. A single loop then creates a fresh shared options object per row and registers it. `ItemRequest` should be the callable type that `runItems` already accepts. I still need to check it is a `std::function` or similar that the three captureless lambdas convert to, and that `runItems` takes it in that form. I could pass a function pointer instead, but a named type keeps the table readable and matches what `runItems` expects. I'm not folding `write` or `writeCoil` into the table, because they have extra options and different `runItems` flags. Forcing them into the same shape would make the table worse.

The subtle points are lifetimes and ownership. Each loop iteration has to allocate its own `ModbusOptions`, because CLI11 binds the options by reference, so three commands must not share one object. The callback must capture the shared_ptr by value. It must also copy the request out of the row rather than referencing `list`. The array is a local of `addModbusCommands` and is gone by the time CLI11 runs the callbacks. The `[o, request = list.request]` init-capture handles that. The string fields are literals, so the `const char*` members stay valid. The description strings get rewrapped, but their concatenated text must stay the same. I'll check that "0 or 1, exit 3 unless all were read" still reads identically across the break.

For tests, each of `modbus read`, `modbus inputs` and `modbus coils` should still parse with its item argument and show the same help text. Each command should hit the matching read function: a coil request must not go to the discrete-input reader. Keeping options separate matters most. Parsing one subcommand must not leave values in another's options. Existing tests on exit code 3 when not every item is read should pass unchanged.